The combo box for each int parameter gets its items only inside the loop that builds all of the parameter combo boxes. Nothing else can fill a single box the same way: items from the choice list, or the host range's integers when there are no choices, plus the separator, the no-selection text and the highlight property. Any other place that needs such a box would have to copy that logic and could drift from it. I want filling one box to be a reusable step, documented and usable by itself, with the current combo boxes looking and behaving exactly as they do now.

Today createComboBoxes loops over PluginParams::numInts. For each index it takes the ChoiceList from getIntParamChoices. If that list has no choices and getIntHostParameter returns a parameter, it adds every integer from the range start up to max(start, end). It then applies textWhenNothingSelected when that text is not empty. It adds choice j under id j + 1 and skips empty strings, so their ids stay unused. It adds a separator when there are choices and sets the "highlight" property when the flag is on. All of that is inline, so it can't be called for a single box.

I'll pull it into a static helper that takes the box, a ChoiceList and a nullable const RangedAudioParameter pointer. I'll declare it in the header next to createComboBox, with a doc comment that states the id and separator rules. The ChoiceList goes in by value because the range fallback appends to its choices, and that edit should stay local. Passing the host parameter as a pointer keeps the old null check: with no choices and no parameter, the box simply gets no items. I'm not passing the index or the state because the helper would then be tied to the int table. Making it static, like createComboBox, means it needs no instance. The tooltip and attachment setup stay in the loop because they are per parameter, not about the box's items.

The behaviour must not change. The id mapping still leaves gaps for empty choices. The separator still follows the last item even when that item is a range value. A degenerate range still gives the single value at start. A test should fill a box from a list that contains an empty choice and check which ids exist. It should fill another box with no choices and a known range and check the item texts and ids. It should also check that the no-selection text and the highlight property are set only when the list asks for them.